When a domain or column type has to be changed on Firebird 3 or later, the script needs the whole type written out. The type text we produce today drops parts of it: the precision and scale of an exact numeric, the length in characters of a multi-byte string, and its character set. A statement built from that text either fails or quietly changes the type. I want one complete type text per field row, with sensible fallbacks where the row leaves something empty, so that the statements we generate give back the same type.

The existing TypeText takes a form, a type code and a few strings. It writes a length exactly as given, for example VARCHAR(30) or CHAR(3). It cannot say NUMERIC(9,3) or add a character set. The new ALTER DOMAIN and ALTER TABLE ... ALTER path for ODS 12 and later needs exactly those parts. So I am adding a CompleteTypeText that takes the whole field row as a FieldType (code, sub type, byte length, character length, segment length, precision, scale, character set) rather than adding more arguments to TypeText. Keeping it separate leaves the four existing forms and their tests as they are.

The fallbacks are where it goes wrong, so the test pins them down. Sub type 2 means DECIMAL. Sub type 1, or any non-zero scale on a plain integer type, means NUMERIC. With a scale of 0 and no precision it stays INTEGER or DOUBLE PRECISION. When precision is 0, I use the widest precision of the storage type: 4 for SMALLINT, 9 for INTEGER, and 18 for the double-stored numeric that dialect 1 leaves behind. It never goes below the scale, so SMALLINT with scale -6 becomes NUMERIC(6,6). A stored scale of 0 with a real precision still prints as NUMERIC(4,0).

For strings the length is the character length, so a 40-byte UTF8 VARCHAR prints as VARCHAR(10) CHARACTER SET UTF8. When the character length is empty, the byte length is used. The character set is added only when it is present and not NONE. A BLOB prints its sub type, 0 when that is empty, and leaves out the character set and the segment length. DATE is its plain name.

The test is table-driven, with SCOPED_TRACE on the expected text so that a failing row can be found. Each case is one of the rules above. Probably the domain and table comparators also need to call the new function on the Firebird 3 path. I still need to check how they read precision, scale and character set from their queries.